When a match picture, a line-up or a match sound cannot be loaded, the match screen still gets partly built. A missing picture fails while the screen is being constructed, outside the usual error reporting. A failed line-up or sound load is reported, but the caller has already made the half-built match the current screen. Instead, any of these failures should show an error that names the file, the match should not open, and the player should stay on the screen they came from, so the game can go on.

Today the `Tmatch` constructor calls `pics_.Load()` and `DrawPitchBackground()` directly, outside any `App().Guard`, so a missing picture escapes from construction. `LoadSides` creates `driver_`, then sets the club names and emblems and calls `FitClubNames()`. Only then does it guard the line-ups (`LoadWatchedSides`) and `LoadMatchSounds`. `OpenNormal` returns false when that guard fails, but `TApp::OpenMatch` sets `Current = m` first and ignores the result. A failed match can therefore become the current screen, never shown and never deleted.

I want all the loading in one place. `LoadSides` gets a single `Guard` that loads the pictures, draws the pitch background, sets up both sides' names and emblems, loads the line-ups and loads the sounds. `Guard` should report a failure there together with the file that caused it. `DrawPitchBackground` depends on `pics_`, so it moves into the guard right after `pics_.Load()`. `FitClubNames()` runs only after everything has loaded. The constructor keeps the parts that cannot fail: it still allocates `imgura_` and sets up the timer. `driver_` is still created before the guard.

I could simply make `TApp::OpenMatch` check the bool from `OpenNormal`. That is not enough, because `OpenNormal` does two jobs: it loads the match and it also shows it and starts the clock. I split it in two. `PrepareNormal` does the fallible loading and returns a bool. `StartNormal` only shows the match, sets focus, draws the position map, unpauses and starts `clock_` and `timer_`, and it cannot fail. On the app side, `PrepareMatch` deletes the match with `deleteLater` and returns nullptr on failure. `OpenMatch` takes the prepared match and sets `Current` only when there is one. This lets the caller prepare the match before it leaves the current screen, and stay put if the result is null. Every place that calls `OpenMatch` today needs a look and has to switch to this two-step order. Those call sites probably release the screen they come from, and that release should move after a successful prepare.

A test should remove a match picture and check three things: `PrepareNormal` returns false, the screen is neither shown nor timed, and `PrepareMatch` gives nullptr without changing `Current`. The same should hold with a missing sound or a bad line-up. A normal load should still return true, fit the club names and start the timer through `StartNormal`. The emblem fallback is unchanged: a null emblem image still gets a white or yellow ten-pixel square.